When I pick 中文 or English from the View ▸ Language menu, the menus and dialogs switch language. Messages that come from the core stay in the original wording, though. These include conversion errors and the lines written to the output. The status bar's position and simulation panes also keep their fixed wording.

I want the core's messages and those status texts to follow the language I choose, and to go back to Original when I choose it again. A language choice that only covers part of what the editor says is confusing and looks unfinished.

Today the language choice lives entirely in the shell. `UiLanguage` declares its own nested `Choice` enum and installs Qt translators. It writes the choice to the settings under "View/Language", and the frame reports it through `Language()`. Nothing tells the core's message table that the choice changed. So whatever the model produces keeps its original texts, whatever the menu says. The status panes build their texts with `QStringLiteral` rather than `tr`, which puts them outside any translator.

The root cause is where the type lives. The core cannot name `UiLanguage::Choice` without depending on the shell, and that dependency runs the wrong way. I want a single language type in the model layer, next to the messages. The shell and the core should both speak it.

I could keep `Choice` and add a second enum in the core with a mapping between them. I'd rather not. Two three-value enums that must stay in step are an easy place for drift, and `kChoices`, `EntryOf` and the settings keys would all be keyed on the shell-side copy. So `UiLanguage` and its `kLanguages` table switch to the shared `Language` with values Original, Chinese and English.

That change forces a rename in the frame. A member function called `Language()` would hide the type of the same name inside `CMainFrame`, so the accessor becomes `CurrentLanguage()`. Every caller needs updating, and this test file is one of them.

`UiLanguage::Apply` is the one place a choice takes effect, so it is where the core should hear about it. After the settings are written, it passes `m_current` to the messages. `m_current` is reset to Original before the translation is loaded, so a choice whose translation fails to load should reach the core as Original too. I still need to confirm how `m_current` is set on success.

`Uninstall` takes the translators out, so it should put the core back to Original as well. It only does that when something other than Original was in force. Since the core's language is process-wide state, every test must end on Original, and the existing tests that leave Original already return to it with `ChooseLanguage(..., Original)`.

The status panes get `tr` texts. Their minimum widths were sized from fixed English samples, so the sizing moves into a routine that measures the translated widest text. That routine probably needs to run again on each language change, which I need to check in the frame's change handling.

In the test, `ChooseLanguage` should check two things besides the frame's `CurrentLanguage()`: that the action is checked, and that the core's current language equals the choice. The same helper then covers switching between languages, returning to Original, and a second frame picking up the saved choice.

The data-driven test passes `Language` through `QTest::addColumn` and `QFETCH`. The new type probably needs the same metatype declaration that `Choice` had, so that has to be checked where the type is defined.